A field whose text or barcode reaches past the edge of its label currently prints onto the neighbouring label or off the sheet. Each label should print clipped to its own area. Callers also need a way to know the exact font a field's text prints in on a given device, and the text as it prints, so they can measure or check printed text without repeating the rules.

Today DrawLabel walks the label's symbols and fields and draws each at its LabelToPaper rectangle. It sets no clip for the label as a whole, so anything extending beyond the label box lands on the next label. I will save the painter and intersect its clip with the label rectangle from (0, 0) to labelSize. I intersect instead of replacing so that an outer clip, such as a page margin, still applies, and I restore afterwards. The null-label early return comes before the save, so no restore is needed on that path. Since the rectangle uses the painter's own coordinates, I still need to check that it matches how LabelToPaper places fields, with y pointing up.

PrintText currently builds its font and normalised text inline. I will split that into PrintFont, which returns nullopt when the cell height is not positive, and PrintedText, which turns CRLF into a line break. PrintFont takes a QPaintDevice, so the header needs QFont, QString, optional and a forward declaration for the device. PrintText calls both, and its output should not change. Tests should check that text overflowing the label box is cut at the label edge, that PrintFont returns nullopt for a zero size, and that CRLF becomes a line break.